The "Slow Scan" pause before each query is fixed at 0.1 s and cannot be changed. Tests that time stray or late replies between slow polls need a longer quiet gap after the sweep. Make that pause adjustable on the poll engine, keeping 0.1 s as the default.

Right now, when slowScan_ is set, ReadDist starts pauseTimer_ with a hard-coded 100 ms and returns, and the query runs once that timer fires. The end-to-end test for stray bytes and a late reply between slow polls has tight margins at that length. A stray byte 50 ms after a reply and a reply 150 ms late sit close to both the reply and the next query. I want to widen the gap so a stray byte can land well away from both, and a late reply can come after its deadline while its query is still listening for a late answer. To do that the test has to stretch the pause once the sweep is done.

The engine already has small setters, setLateGraceMs and setReopenIntervalMs, so I will follow that pattern. I will add an int member that defaults to 100 and a setter for it, and have ReadDist start pauseTimer_ with that member. The default keeps today's behaviour. A new value takes effect at the next pause, because the timer is started with the member each time; a pause already running is not affected. The test sets the pause to 600 from sweepFinished and uses stray=250 and late=750. It should check that each fault counts once against its own drive.